The Music & Tone page's preview has two problems.

On a machine with no usable sound output, Preview does nothing audible and says nothing, so the user cannot tell a broken setup from a silent melody. The page should show a clear red line above the Preview buttons in that case. It should still keep each melody's timing so self-ending previews finish on time. It should look for a device again on the next preview.

Separately, "Vibration" and "Flash Only" previews keep the connection monitor paused until Stop is clicked, though they play nothing.

Today ToneOutput plays one step at a time. A single-shot timer_ calls next, and each step restarts a QAudioSink on the same QBuffer, refilled with a square wave. The device is looked up once, the first time a tone is asked for. If there is no default output, or the format is unsupported, tone simply returns. The caller never learns this, and the page shows nothing. When the build lacks multimedia, the Sound struct is empty and has_sound returns false. Beyond that flag, the user gets no word at all.

On the page side, preview stops Timer1, the connection monitor, and remembers in timer1_was_active_ that it did. stop restarts Timer1 from that flag and clears it. So for "Vibration" and "Flash Only", whose pass is empty, the monitor stays off until the user presses Stop. Nothing is playing, so there is no reason to hold it.

I want the output to become a continuous stream. It will be fed by a sink_ that reports when it is lost, and polled by a precise watch_ timer every 10 ms. The silent case should then be handled inside the output, not by the page. When no device can be had, the samples go to a clock that keeps real time instead of to the speaker. That way a Discrete Beep still ends after its 100 ms, and its end steps still run. The output emits trouble_changed with the reason, and the page only has to show it.

On the page, I'll put a red label named lblSound beside "Manual Write", above the Preview column. It is connected to trouble_changed and sets both the text and the tooltip, because the line may be wider than the label. The repeated restart logic in preview's rejected-entry branch and in stop becomes one resume_timer1. It uses std::exchange so the flag is cleared every time and Timer1 cannot be started twice. preview also calls it right away when the pass is empty. A stalled device, one that has not played a preview 2000 ms after its end, should be treated as not playing. That keeps a hung sink from leaving the buttons disabled forever.

The tests need a way to see what actually went out, not only the step list. The fixture gains an on_samples hook that collects every sample, and test helpers (hear, tones_only) analyse the result into tones with lengths and frequencies.

PreviewPlaysUntilStop should check the following:
- the window stays responsive for 400 ms while playing;
- Timer1 stays off;
- the first heard tone is exactly sample_at_ms(240) long, near 2740 Hz, and followed by silence;
- the sample count stops growing after Stop.

DiscreteBeepStopsByItself should check that its whole 4410-sample tone went out before the end steps ran, and that Timer1 is running again afterwards.

A new test relies on this test program reaching no sound server. It should check the following:
- the line starts empty;
- it reads "No sound output found: the preview plays silently." after Preview, is visible, and mirrors that text in its tooltip;
- no message box appears;
- the beep still takes at least 100 ms;
- a second preview still reports the trouble, showing that the device is looked for again.

The Vibration test should cover "Flash Only" too, and assert that Timer1 runs immediately, that no samples are produced, and that Stop is still required.